When CreateModel refuses and the caller passes no outcome, it shows an error box itself, or nothing under the quiet flag. The caller should decide how to show a refusal. CreateModel should only report it, through the outcome when one is given.

The comment on CreateModel says it wraps DeriveModel and fills in the description, web link and inherited mark from the source model. It also says that when `why` is null, a refusal appears in an error box, except under the quiet flag. The stated reason is that the library's and the model file's copies of a side have no outcome to pass on yet. So a model-creation call without `why` still opens UI, and only the quiet flag stops it.

I want CreateModel to behave like DeriveModel: put the refusal in `*why` when it is given and show nothing. The library and model-file paths probably need their own outcome now, so they can report the refusal as they see fit. I have to check every CreateModel caller that passes no `why` and might rely on the box. Once the box is gone, the quiet flag's part in it no longer matters here.

A test should check three things. A refusal with `why` fills in the outcome. A refusal without `why` opens no box. A success still copies the description and link as before.